The global magic wand's row pass now has wider vectorised paths: 32 pixels a step with AVX2 and 64 with AVX-512. It also records which pixels end up selected. Nothing yet checks that these paths give exactly the same mask and the same region points, in the same order, as the portable code. That needs checking for awkward widths, padded rows and masks that already hold marks. Without it, a divergence could ship unnoticed.

The wand's row marking used to be one SSSE3 loop of 16 pixels a step. It becomes MarkRowAvx2 at 32 pixels a step and MarkRowAvx512 at 64. Both OR 1 into the marks of matching pixels and also set a bit in a `selected` word wherever the mark is non-zero afterwards. A mark can therefore count as selected because an earlier pass left it there, not because the pixel matched. The tail past the last whole step falls back to the portable loop. The risky parts are the lane layout of the 32-pixel split, the 64-pixel gather, the boundary between the vector part and the tail, and row pitch differing from width.

I want a test beside the other vectorised-versus-portable tests that runs MagicWandSelect through pixel_test::BothPaths and compares the resulting mask and region vector exactly. Widths should sit around 32 and 64 (31, 32, 33, 63, 64, 65, 95 to 97, 128) plus tiny and odd ones like 1, 2, 150 and 257. Row counts and the seed point should be random, and pitch should be w + 7 so padding exists. Tolerance varies among 0, 40 and 80 via rng() % 3 * 40. On odd rounds the mask is pre-seeded with 3s to exercise the "already marked" selection path. The region starts with a sentinel point, so appending rather than replacing is also pinned down. I use ASSERT so that a failure stops the loop and names the width and round.